Several exchange and session sources each carry their own private copies of the same small text helpers: blank trimming, ASCII case folding and case-insensitive comparison. The copies differ slightly in which blanks they strip, and some lean on the locale-dependent C character functions. This duplication makes behaviour hard to reason about and easy to let drift apart. In the broadcast list reader, orbital position parsing and format detection should rely on the project's common text rules, so that case and blank handling match the rest of the importers. Results for existing inputs must not change.

In this file, `ParseOrbitalPosition` folds the trailing side letter with `std::toupper` from `<cctype>` and compares it against 'E' and 'W'. A file-local `Trimmed` strips space, tab and carriage return from both ends, and `DetectBroadcastFormat` uses it for each line before skipping blanks and '#' comments. The same trimming loop appears almost word for word in the preparer code elsewhere, and other files have their own variants. `std::toupper` is also locale-sensitive, while everything here is plain ASCII.

I'm moving to the shared helpers in "model/TextRules.h". For the side letter I'll use `LowerAscii` and compare against 'e' and 'w', including the final west branch `(3600 - tenths) % 3600`. That gives the same result for every ASCII input and doesn't depend on the locale. I could keep an upper-case fold, but if the shared header only offers lowering, adding an upper variant just for one call isn't worth it. For line trimming I'll call `Trimmed` with `kLineBlanks` rather than its default set. The default probably includes more whitespace, such as form feed and vertical tab, which would quietly change which lines count as blank during detection. I still need to check that `kLineBlanks` is exactly space, tab and CR, like the local helper. After that the `<cctype>` include and the local helper go away.

A test should show that both upper- and lower-case side letters give the same value, with or without the optional leading 'S'/'s'. It should also check that a non-E/W letter still returns -1, and that west positions still wrap the same way. For detection, a line padded with tabs and CR should be classified just as before. So should a '#' comment behind leading blanks and an otherwise blank line.